Resolving the game time walks every entity in the container and checks whether each one is a controller by comparing its class name text. Since this runs on every state, the repeated text comparisons cost more than they should. The clock should find the same controllers and give the same game time, with less per-entity work.

Today `ModifierClock::game_time` runs `entities.for_each`. For each entity it checks `is_class` against `kRulesProxy`, but only until a rules entity is found. It checks `is_class` against `kController` on every entity. That second check probably compares the class name string each time. Entities of the same class seem to share one name string, reached through `class_name.get()`, and neighbouring slots often hold the same class. So I can remember the last name pointer known to be a controller's and the last one known not to be. A pointer match settles most slots, and the text is compared only on a miss, which then updates the matching pointer. A null name counts as not a controller.

I leave the rules-proxy check as it is, since it stops once `rules` is set. A full set of interned names would be more general but adds state for little gain; two pointers cover the common runs. Pointer equality only ever confirms a result already checked by text, so correctness does not depend on names being shared. A test should show the same controllers and game time when controller and non-controller entities alternate, and when an entity has no class name.